The editor dialogs (hex, string, number, and the hex editor's find box) expose their buttons and text boxes publicly. So the startup code and the tests reach straight into them, for example to hide the find dialog's Cancel button when the hex editor runs as the only window. These controls should become private to each form, with callers asking the form for what they need. Normal mode should probably also keep window places in the user's settings file.

Right now, RunHexEditorMode hides the find dialog's Cancel button through frmBin->frmBinFind->btnCancel->hide(). That is why this file includes frm_bin_find.h and QPushButton. Once TfrmBinFind keeps lblText, edtText, btnFind, btnCancel and the rest private, and TfrmBin keeps frmBinFind private, that chain no longer compiles. I could make the startup code a friend or add getters that return the widgets, but that only renames the leak. Instead, TfrmBinFind gets HideCancel(), and TfrmBin forwards to it through HideFindCancel(). The startup code then says what it wants and drops both includes.

The tests lose direct field access as well, so they look controls up by object name with test::Child. Every control a test touches therefore needs its object name set; TfrmBin's list now goes through ui::NameParts. I still need to check that the dword and string forms name edtValue, btnOk, btnCancel and mmValue. In RunNormalMode I construct a const WindowPlaces from UserSettingsFile() right after the application object exists and before any window. It lives for the whole run, probably so it can restore and record window places. A test should confirm the hex-only editor's find dialog shows no Cancel button, and that named lookups still find each control.